Converting malformed UTF-8 to UTF-16 gives wrong and inconsistent results. A lead byte cut short near the end of the text swallows the letters after it, so "\xE4a" comes out as a single U+FFFD and the "a" is lost. Overlong encodings such as "\xC0\x80" decode as real characters instead of being rejected. Each malformed character should become exactly one U+FFFD, the characters around it should be kept, and the UTF-16 length we report should always match the conversion, whether the text stands alone or sits inside a longer one.

Today `utf8ToUtf16` uses a local `decodeUtf8`. It reads the lead byte, works out how many continuation bytes it needs, and then checks `i + extra >= s.size()`. When that check is true it sets `i` to the end of the string and returns U+FFFD. That is the bug: "\xE4a" loses its last letter, even though "x\xE4ayz" keeps the "a", because in the middle of a string the continuation loop stops at the first byte that does not fit. The function also only rejects values above U+10FFFF and surrogates. It never checks for overlong forms, so "\xC0\x80", "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF" all decode to code points.

I don't want to patch this private decoder. I would rather build the conversion on the shared helpers in Utf8.h, probably `nextCodePoint` and `utf8CharacterLength`, so there is one definition of a malformed character: a lead byte plus as many of its continuation bytes as actually follow, or else a single lone byte. When decoding fails, I step forward by that character's length and emit U+FFFD. The same rule gives "\x80\x80" two replacements, gives "\xE4\x41\xAD" a replacement, then "A", then another replacement, and treats "\xFF" as one replacement. The controller's delete handling in `showHeldKeys` should move to the same helpers too, using `utf8CharacterStart` in place of its hand-written loop that pops continuation bytes. `utf16Length` needs a look to make sure it counts in the same way.

The test should pin each case three ways. First, the bytes alone. Second, the bytes wrapped as "x" + bytes + "yz", which catches neighbours being eaten at the end or in the middle. Third, `utf16Length` of the bytes equalling the size of the expected UTF-16 units. It should cover a cut-short lead byte, a missing continuation byte, stray and extra continuation bytes, the three overlong forms, a surrogate, a value above U+10FFFF, and a byte that is never a lead byte.